The soak driver hardcodes two of velmo.exe's resource ids as its own numbers: the hide button (1000) and the unknown-box caption string (134). Other test code keeps private copies of the same ids. If the dialog or string table is renumbered, these copies quietly go stale, and the soak run clicks the wrong control or looks for the wrong caption. The soak driver should take these ids from the application's own resource definitions so they stay in step.

Right now SoakDriver defines kHideButton = 1000 and kUnknownBoxCaptionId = 134 in its anonymous namespace. It loads m_boxCaption through velmo_test::VelmoString(kUnknownBoxCaptionId). Its hide step sends WM_COMMAND with MAKEWPARAM(kHideButton, BN_CLICKED) and the handle from GetDlgItem(m_window, kHideButton). None of this is tied to the real resource header, so a renumbering in the app breaks the soak silently instead of at compile time. The same ids are also copied elsewhere: the app test fixture keeps kUnknownBoxCaptionId, kHideButton and others, the perf code has its own kWindowCaptionId, and the hyperlink and fault tests carry their own control ids. Adding one more shared constants file would only move the duplication.

So I'll include res/resource.h and use IDC_HIDE_BUTTON and IDS_UNKNOWN_CAPTION directly, then delete the two local constants. The other test files are being moved to the same header in step with this. I should check that the include path to res/resource.h resolves for the soak target, and that the symbol names match the header exactly. The tray callback and timing constants are not resource ids, so they stay. There's no new behaviour to test. The existing soak steps still need to find the hide button and match the unknown-box caption, and the build itself checks that the ids exist.